The deposits entry window can be opened before any launcher has chosen which ledger it works on. When that happens it asserts and stops, and Add, the account lookup and Save reach through a missing header table. Opened this way, the window should come up harmlessly with nothing to enter. Add should be disabled, no button should fault, and Close should close it.

Right now FormActivate fetches header() and asserts that it exists. If it does, the code filters it by gTransType. SpeedButton1Click, bbAddClick and bbSaveClick all dereference header() without checking it. A launcher is what sets up the header table. So when the window is shown on its own, header() is probably null, and the first activation or button press fails. I'd rather not force a ledger into existence here, because the window has no way of knowing which one is meant. Treating "no table" as a state the window can be in is simpler and honest. FormActivate returns early after clearing txtName. Each handler checks header() before it touches the table. ActiveSourceStateChange disables bbAdd whenever the table is missing. With no table, editing stays false, so Panel1 should stay disabled and bbClose stays enabled.

A test should show the window with no ledger chosen. It should check that the window is visible, that Panel1 and bbAdd are disabled, that clicking Add does nothing, that Close hides the window, and that no fault was recorded along the way.